Users enter the temperature and pressure their process needs, and these are sometimes a little outside the range a shipped record states. Nothing today guarantees that the shipped texts still give usable numbers there. Cp, MD, VI and TC should come out finite and positive for modest excursions past each record's stated range, and a test should hold that in place.

The shipped-data tests check that every record names its range and source, and that Chinese names such as 甲烷 and 二氧化碳 resolve. None of them evaluates a record outside the range it states. Going by the texts themselves, tabulated records extrapolate with their end cubic and the gas formulas are polynomials in T. So a query just past an endpoint still gets a value, but nothing checks that the value is a finite positive number and not NaN, infinity, zero or negative. That matters because Compute is fed whatever the user types.

I'll add a test that calls Compute over a spread of records, 0001 through 0005. For each one I pick points slightly below and above its range, for example t=-5 and t=320 for 0001, and -50 and 400 for the gas records at low and high pressure. For every case I assert that Cp, MD, VI and TC are present and that each is finite and greater than zero. The failure message should carry the record number, t and p so a failing case is easy to find. I keep the excursions modest: far-off points would not be a fair claim for any cubic or polynomial. If a case fails, the texts for that record probably need a look.